When a form is read from a stream, a collection property's items are added one by one with no update bracket around the batch. Owners then recalculate after every single item. Reading a collection should happen inside exactly one begin/end update pair, and a test should prove it.

The test collection class used by the form-reading tests holds its items in a vector of unique_ptr. It offers Add and Clear but has no BeginUpdate or EndUpdate, so nothing can show whether the reader brackets a collection's items in an update. I am adding those two methods to the test double along with two counters. Updating is raised on begin and lowered on end. Updates counts how many end calls have happened. This records how the reader actually behaves, which a single flag could not do.

In the existing round-trip test I am asserting that Widget1's Items got exactly one end call and that the nesting level is back to zero. That catches a bracket per item, a missing bracket, and an end call that never comes. The reader side probably still needs a look. It should call BeginUpdate and EndUpdate on the collection it reads into, and it must balance them when reading fails partway, which likely means a guard.